When a test run or debug run is already going at the first paint, the Objects view fills itself by walking the script engine's globals. The run is evaluating a test case in that engine on another thread, so this corrupts the engine. The Objects view should wait for the run to end and then fill on its own.

Right now fillObjectsViewWhenSeen fills the view once the first paint is done, the view is not yet filled and the dock is visible. It never looks at m_runState. A run owns the script engine, and a test case evaluates in it on a thread of its own. Reading the globals from the GUI thread at that moment races with that thread. I could try to lock around the engine, but that means touching the run's evaluation path. Keeping the GUI out of the engine until the state is Idle is simpler and fits how the view already defers filling.

Waiting alone is not enough, though. If the first paint happens mid-run, nothing would trigger a fill later. So setRunState, when it returns to Idle with the first paint done and the view unfilled, queues a zero-delay call to fillObjectsViewWhenSeen. That call rechecks visibility, so a hidden dock still waits to be seen. The test should start a DebugRun before showing the window, wait for a paint, and check the model is still empty. Then it sets Idle and expects the model to fill.